The test files keep small file-level helpers that are each used in only one or two places, such as a builder for the node service and a wrapper that makes address answers. A reader has to jump away from the test to see what it sets up. The wanted outcome is that each test's fixture data is written out where it is used, so the test reads top to bottom, with no change to what is tested.

Right now a file-scope function, nodeService(), builds the Service for the responder: type NodeType, name "sim-node-1", hostname Host, port 8080, and the api_ver and ver_slf attributes. Its only caller is the Rig constructor, which passes it to the Responder. I will build the Service inside that constructor, right after the interfaces are set up, and hand it straight to the Responder. Then the fixture shows in one place the interfaces and the service being advertised. I keep NodeType, Instance and Host as constants because the assertions probably still refer to them.

The same cleanup goes into the resolver test, where the answer() wrapper gives way to direct response({address(...)}) calls. The setting that matters there is cache-flush: the wrapper set it on every answer, and the calls that replace it set it only in the expiry test's two answers. The values of the service must not change, so every assertion on records, types and TXT content should pass as before. No new test is needed.